The test code is untidy in two ways. Turning a Windows path into its build-machine path through Wine is copied into more than one test file. The word "spec" also names unrelated things: a typed keystroke string and a browse definition. Both make the tests harder to read and search. Tidy them up without changing what any test does.

In `register_window` I build a `kit::BrowseSpec` in a local called `spec`, fill in its name, position, size, alias "PLT" and columns, and pass it to `w.add<kit::Browse>`. Elsewhere `spec` also names the keystroke string that `keys` parses, and the walking lambda in the books test passes one along. So a search for "spec" mixes a browse layout with typed input. I am renaming the keystroke parameter to `typed` in the declaration, the definition and the lambda. Here I rename the local to `def`, because it is the browse definition. The type name `BrowseSpec` belongs to the kit, so it stays. The rename is purely local and behaviour does not change.

At the same time, the Wine path helper (`wine_get_unix_file_name` from kernel32) is defined separately in the order tests and the archives tests. I am moving it into the harness as `harness::unix_path`, next to `windows_path`, and making every caller qualify it. It still returns an empty string when the function or the path is missing, and the full-disk test keeps its check that the result is not empty. No new test is needed. The existing tests should simply build and pass unchanged.